The vault store records how the last save went in two separate flags that every save path must set together. They can drift apart, for example reporting "unconfirmed" without "failed". The failed and unconfirmed queries should always agree, so that closing reliably retries a save that the disk did not confirm.

Today `save()` keeps `lastSaveFailed_` and `lastSaveUnconfirmed_` as independent bools. The early return for a locked vault sets both by hand. The normal path sets one from `outcome.confirmed()` and the other from `outcome.status`. Nothing ties them together, so any new exit path could leave an impossible pair. I want to store the last `Outcome::Status` itself, starting at `Written`, which matches the old both-false start. Then `lastSaveFailed()` becomes "not `Written`" and `lastSaveUnconfirmed()` becomes "`NotConfirmed`", each derived from one value.

While I am in `save()`, the locked check should call `isUnlocked()` instead of repeating `masterPassword_.isEmpty()`. One thing needs a look first. "Not `Written`" only matches the old `!confirmed()` if `confirmed()` is true for `Written` alone, so I need to check it against every status value. Tests should pin these cases: a locked save is failed but not unconfirmed, a `NotConfirmed` save is both, and a later `Written` save clears both.